A guest today takes whatever the host sends on trust. If a roll arrives that is not due on the guest's board, it is quietly dropped, and the guest's copy of the game drifts from the host's. If the host's record does not replay, the guest goes on anyway. If the game still differs from the host's digest right after a rebuild from that record, the guest asks for the record again, and this can loop without end. Repeated seat secrets each cost a disk write.

A host that breaks the rules should be left: the connection is closed, its rejoin secret is forgotten, and the player is told why and taken back to the menu. A difference that remains after a rebuild should be reported once and not chased again. Only one secret should be kept for each seat that is given.

At present, handleMessage applies a Roll by calling board_.roll whenever play has started and ignores what it returns. rebuild calls board_.replayGame and also ignores the result. takeDigest compares the digest and, when it differs, sets resyncPending_ and sends a ResyncRequest. Nothing remembers that a rebuild just happened, so a host whose own record yields a different digest causes another request, then another rebuild, and so on without end. takeToken stores every SeatToken for our seat whenever a store with a folder exists, even when no new seat was given.

The host forwards only rolls that were due on its board, and that board holds the same game as ours. So a roll that board_.roll rejects means the host is broken, provided we are not waiting on a record. While resyncPending_ is set our game may legitimately differ, so the check must be skipped then. Picks are different: every board ignores a pick that does not fit, so a bad pick proves nothing, and I leave that path as it is with a comment saying so. A record that replayGame rejects is also a host fault.

I want one place that handles a host fault. It logs a warning, sets broken_, closes the socket, clears the framer, calls forgetHost, tells the store to forget the secret because there is nothing to come back to, and emits hostBroken. Once broken_ is set, handleMessage returns early, so messages that were already buffered in the same read are not acted on. connectToHost clears broken_ so that a fresh connection starts clean. I set broken_ before forgetHost on purpose: forgetHost does not touch broken_, and broken_ must survive until the next connect.

For the loop, I would rather not compare against the digest at rebuild time, because the next digest is the first honest comparison. So rebuild sets rebuilt_. The next digest that can actually be compared clears it. If that digest still differs, I set differenceKept_, emit gameStillDiffers once, and ignore later digests from this host. Early returns where no own digest can be worked out must not clear rebuilt_, otherwise a digest for an unknown turn would use up the check. Both flags, along with tokenDue_, are reset in forgetHost so that a new host starts fresh.

For tokens, takeSeat sets tokenDue_ and takeToken consumes it, so there is one write per seat given. I put the due check before the store check so that the flag is cleared even when there is no store. I still need to confirm that the rejoin path goes through takeSeat; otherwise a seat taken back would never get its token kept.

Other parts have to follow. The header needs the two signals, the new flags and hostFault. The guest board connects hostBroken to a message box, and once that box is dismissed the board leaves for the menu, sharing that path with a lost connection. The test report helper needs "broken" and "still differs", and should count "broken" as trouble.

Tests should pin down several things. A roll for a seat that is not on turn, or a second roll while a pick is due, leads to "broken". A bad pick is ignored. A roll during a pending resync is tolerated. A record that does not replay leads to "broken". A repeated mismatch after a rebuild gives "still differs" exactly once and no second request. A second token is not written. At board level, the player sees the broken-host message with a Critical icon, only one box appears, and dismissing it returns to the menu without ending the program.